When a thread other than the window's own locks a window, draws into it and unlocks it, the drawing reaches the screen only after the window's thread is woken to handle a posted message. That costs a context switch for every such batch of drawing. The drawing should appear as soon as the drawing thread lets go of the window, and the window's thread should stay asleep.

Today, when another thread holds the lock and draws, BWindow::_Damaged adds the damage to fSurface. If no present is already queued, it pushes a kMsgPresent into the looper's port and sets fPresentPending so the message is not posted twice. The window's thread wakes up, handles the message (which only clears fPresentPending), and presents in _MessageDispatched. So each outside drawing session forces the window's thread to run just to put pixels on the screen. The drawing thread already holds the lock and can present the damage itself when it releases the lock. So I would rather hook into unlocking than post a message. BLooper gets a virtual _Unlocking and a flag, fUnlockHook. Unlock checks the flag and calls the hook only when the caller really holds the lock. The flag is written only under the lock, so that read is well-defined. A wrong-thread Unlock still fails and is reported as misuse. In _Damaged, BWindow sets the flag when the drawing thread is not the window's own. Its _Unlocking clears the flag and calls _Present. fPresentPending is no longer needed. kMsgPresent is still handled as a no-op. A test should draw two colours from the test thread under Lock/Unlock, wait for each to show in the display contents, and check that the window thread's switch count does not change.